When the capture worker prints its periodic diagnostics line and the reader of standard error stops taking data, the write can hold the worker indefinitely, even after capture is told to stop. The diagnostics write should give up at the stop, just as block writes do, so that shutdown is never stuck behind standard error.

In `diagnostics_step`, the line currently goes out through a plain `io_.err->write(line)` with its result discarded. That discard keeps a vanished standard error from ending capture. But a plain write can block for as long as the reader refuses data, and nothing checks `running` meanwhile. Block writes already go through a `WriteWait`, the one `CaptureWorkerLoop` itself implements. I can't reuse that one for the line. Its per-wait work includes the diagnostics rule, which is what emits this line, so re-entering it from inside the line's own write would recurse. So I'm giving the loop a small nested waiter that only reports whether `side_.shared->running` is still set, read with acquire ordering. The line then goes through `write_stoppable` with that waiter.

The waiter holds a reference to the shared running flag, so the constructor has to initialize it after `side_`. Member order takes care of that. A failed or abandoned line must still not set `stop_flag_`; the result stays ignored. The test needs a new fixture parameter for the error stream. It uses a reader that takes nothing and clears `running` on the 30th wait. It should check that the writer waited exactly 30 times and wrote nothing, that `run_once` then returns false, and that the stop flag stays clear.